An arm loaded from a URDF description keeps only its collision capsules. The <visual> shapes the description declares are thrown away, so a viewer has to draw the robot as crude capsules instead of the way its authors meant it to look. Loaded arms should carry, for every link from the base outward, the appearance the description gives it.

Today from_urdf builds the chain and limits. It turns the attached links' collision shapes into link geometry through link_geometry, then constructs the RobotArm and returns it. Nothing reads the <visual> elements. RobotArm is getting a visuals vector with get_link_visuals and set_link_visuals, which takes one entry per link or none and throws otherwise. So from_urdf has to fill it. I size a LinkVisual vector at chain.size() + 1, for the base plus one per joint. That matches the count set_link_visuals accepts, and probably the count link_geometry produces. For each Attached part, I let a new urdf_reading::add_visual_shapes helper append that URDF link's visual shapes into visuals[part.arm_link]. It gets the part's placement so fixed-joint children land in the right frame, and it gets the folder and package paths to resolve mesh references.

I set the visuals with a setter after construction rather than widening the RobotArm constructor. That leaves built-in arms, which keep an empty list, untouched. The setter is only safe before the arm is shared between threads, and here it runs before the return. Links with no <visual> end up as empty entries. Tests should check that the visuals count matches the link count for described robots.